An import run against an archive on a network share is slow. A work's entries are spread across the archive's tables, and each window read costs a round trip. On the target side, committing many small scattered changes also costs many round trips. The import should read the archive with far fewer trips and commit to the target more cheaply, so that large offices import in reasonable time over a share.

In ImportRun::Locked, the reader is set up with the source code page and then its work areas are reset. After that it reads the archive's tables window by window through ReadAt, so every window is a separate request to the share. The reader can now hold a table whole in memory when its size is within TableImageLimit, and it rereads the table when the file's stamp changes. I only need to give it a limit here. A limit of 256 MB covers an office of 100,000 works, whose tables come to about 40 MB, with plenty of room. Tables above the limit still go window by window, so a huge archive cannot exhaust memory.

For the target, the run already holds the counters table exclusively, so nobody else writes between commits. I tell the transaction this with SetSoleWriter(true) right after SetMemoryLimit, and only when transactions are on. A test should check that the archive reads give the same rows with and without the image. It should also check that a commit with sole writing set leaves the target byte-identical to one without it.